The byte value shown in the port window is not reliably conveyed to screen-reader users when a command reads, writes or restores it. Every place that updates the value, including reading a saved list entry, should keep its spoken description in step with what is displayed.

In ReadListEntry, the lambda reads the byte at address.port and writes it straight into lblValue with setText, then shows it on the lamps. Command1_Click, Command2_Click and Restore each set lblValue in the same direct way. The lamps now keep their accessible description current: SetLampColour calls DescribeLamp, which pairs the lamp's name with its state. The value label has nothing like that, so its accessible information probably falls out of step with the number on screen. I plan to route every update through one helper, SetValueText in window/ValueDisplay.h, and have it keep the spoken text in step. Its body still needs writing and checking.

I prefer one helper over repeating setAccessibleDescription at each call site, because four places update this label and any one of them could be missed. In this file the change is the include and the single call in ReadListEntry. Restore passes snapshot.shownByte, which may be empty, so the helper must handle empty text. A test should read a list entry and assert that lblValue's text and accessible description both show the byte, and it should also cover a restore after a failed command.